Copying, moving and destroying a Text value is more expensive than it needs to be. Text is a small 24-byte handle that either holds its characters inline or points at a reference-counted block, yet every copy, assignment, move and destruction goes through an out-of-line call into the implementation file, even when the value is inline and there is nothing to count. Text is passed around heavily, for example by the keyed archiver when encoding strings. These common operations should be cheap enough for the compiler to optimise at each call site, with identical behaviour and no change to the public interface.

Right now the header only declares the copy and move constructors, both assignment operators, block(), sharedSize() and release(), and all of them are defined in the implementation file. Even the destructor, which is already written in the header as a call to release(), ends up making an out-of-line call for every Text, including inline ones. The copy constructor there does a memcpy of raw_ and, if the tag marks it shared, a relaxed fetch_add on the block's references. The move constructor copies the bytes and calls clearInline() on the source. Copy assignment bumps the other block's count before releasing its own block, so self-sharing stays correct. Move assignment releases and then steals.

I plan to move these bodies into the class unchanged, plus the trivial block() and sharedSize() accessors, which need cstring in the header. release() is the function to split. Its cheap part, the tag check, moves into the header. Everything after that check, the acq_rel fetch_sub and freeing the Block on the last reference, goes into a separate out-of-line releaseShared() that the implementation file keeps. Inlining the whole release would drag the Block destruction and deallocation into every caller, so I'm not doing that. Only the common inline case should be free. setShared() stays out of line because only the string_view constructor uses it. The matching definitions must be deleted from the implementation file to avoid duplicates. The reformatted lambda in KeyedArchiver::encodeString is cosmetic only.

Because behaviour shouldn't change, the tests should pin down what already holds. Copying a shared Text raises the count and both copies read the same bytes. A moved-from Text is empty and destructs cleanly. Self-assignment by copy and by move leaves the value intact. Assigning one copy of a shared Text to another copy of the same block doesn't free it early. Inline values round-trip through every operation.